The stack unit tests only build on POSIX. They derive their test stacks from the POSIX stack class, include `netdb.h` and `cerrno`, and check `sigaction`, `errno` and `getaddrinfo` codes directly. That keeps the whole file out of a Windows build, even though most of what it checks does not depend on the platform: usage counting, name resolution shortcuts, `IsIP`, error message text, `CheckForSocketError` and the last-error round trip. I want this file to build and pass on Windows (including under Wine) as well as POSIX, so the shared behaviour is checked on both.

Today every stack in this file is a `TIdStackPosix`. The counting stack `TCountedStack` and the resolver probe `TResolverProbe` derive from it, and so do the plain stacks in the `IsIP`, message and `CheckForSocketError` tests. Beyond that, three pieces of the file are POSIX-specific. A test reads the SIGPIPE disposition with `sigaction` after `StartUp`. `CheckForSocketError` is fed `errno = EPIPE` and expected to report 10054. `SocketErrorFromResolver` is called with `EAI_NONAME` and with `EAI_SYSTEM`/`EMFILE`. None of these compile on Windows, so the file cannot join a Windows build at all.

The tests do not need the POSIX class itself; they need whatever stack the system uses. I'll have them derive from and instantiate a `TSystemStack`, which the shared net test header `tests/net/NetTestSystem.h` provides. That keeps each test body untouched but for the stack's type name, and this file loses every platform include. The other choice would be wrapping the class names and the POSIX checks in `#ifdef _WIN32` here. That would scatter conditionals through an otherwise portable file and repeat the choice of stack in every test file that wants one. Keeping it in one header matches how the neighbouring socket tests are being made portable.

The SIGPIPE test, the EPIPE-to-10054 mapping and the resolver error translation are facts about the POSIX stack. They do not belong in a file meant to run everywhere, so they come out of this one. They still describe real behaviour, though. I need to check that they have, or get, a home in a test that only builds on POSIX, so that coverage is not lost. With them gone, `netdb.h`, `cerrno` and the `IdStackPosix.h` include all go.

What stays has to hold on Windows too, and I want to reread each assertion with that in mind.
- The message texts for 10066 and 11002 are built by the shared code from the code number, so they should not vary by platform.
- The `IsIP` cases are pure text parsing.
- `CheckForSocketError` returns non-negative results unchanged and raises `EIdSocketError` with the stored last error on -1, unless that error is in the ignore list; that depends only on what `WSSetLastError` stored.
- The round-trip loop is the subtle one. It covers 10060, 10013, 10035, 11001 and 0, and on POSIX it goes through `errno` even for codes no errno value stands for. On Windows it goes through the system's own last-error slot. I'll reword the comment to say the value survives a trip through the system's own store, errno on POSIX, rather than naming errno alone. Including 0 matters, since clearing must survive too.

Other test files need the same treatment. These include the socket-list test that closes a duplicated descriptor, the IO handler test that probes a descriptor with `fcntl`, and the loopback socket tests with their SIGPIPE guard and `poll`. Each needs portable helpers or a per-platform expected code, such as 10009 versus 10038 for a bad handle in `select`. The TLS binding fixture, which relies on `dladdr` and `.so` names, probably needs moving into a shared header as well. Those are separate edits.

After the change, the tests should still pin down the following on every platform:
- the usage count and holder rules;
- that localhost and dotted texts never reach the resolver;
- exactly which texts `IsIP` accepts;
- the exact message strings;
- that only -1 raises, carrying the last error;
- that every listed code survives the set-then-get round trip.